As soon as a song session is attached to the main window's status bar, the music-reading progress bar and its Отмена button get created and added there, before any song is read. The status bar should stay exactly as it was until a reading actually starts. The bar and button should appear only once a song is being read, and the bar should stay null before the first reading.

Today ShowProgressIn does all the work at once. Unless the status bar is null or a Bar already exists, it builds the QProgressBar (range 0 to 1000, max width 160, format "Музыка: %p%") and the Отмена QToolButton wired to Cancel(). It adds both as permanent widgets and then calls ShowProgress with Analyser.Busy(). ShowProgress only hides them when nothing is being read, but adding permanent widgets can still change the status bar before any song is read. It also means ProgressBar() returns a widget before any reading has happened.

I'll have ShowProgressIn only remember the status bar in a new QPointer<QStatusBar> member, then call ShowProgress as before. ShowProgress builds the widgets lazily, and only when shown is true, Bar is still null and a status bar has been given. A QPointer means a destroyed status bar simply makes nothing get created. The existing if (Bar) block still sets the value and visibility, so hiding afterwards works unchanged. The header comment needs updating to say the bar is null before the first reading. A test should check three things. First, ProgressBar() is null after ShowProgressIn while idle. Second, it exists and is visible once reading starts. Third, it is hidden afterwards, and a second reading doesn't create a duplicate.